When the type-ahead list shows only one entry, pressing Enter should take that entry, just as choosing it would, instead of doing nothing. When leaving the field clears a text that is no known number, the owner should be told which text was dropped, so it can report it to the user.

Today, in editKeyPressed, Return and Enter fall into the same branch as Tab and Backtab. That branch chooses an entry only if the popup has a valid current index. A user who types "hamb" and sees a single match still has to press Down first. Otherwise Enter takes nothing. So before falling through, I set the current index to row 0 when the popup is visible, nothing is selected, and model_->rowCount() is 1. I leave Tab alone and skip lists with more than one row, where guessing would be wrong. In takeSelectionOrRemoveUnknown, an unknown text is just cleared, so the text is gone before anyone can name it in a message.

I capture the text first, clear the edit, then emit unknownTextRemoved(text). The header needs the signal declared and its doc comment updated. The invoice editor can then connect to it and show "address not found" with the right number. A test should check that Enter on the single "hamb" match yields L10001, and that leaving with "L99999" emits exactly that text once.